Batch line lookups for long ascending token lists are currently split across two threads. On machines where two logical processors share a core's memory paths, the second thread does not speed the work up. Batch lookups should run on one thread and still be fast. The split-lexer tests should describe the new behaviour accurately.

Today `lines_of` calls `line(ascending[k], hints)` for each token, with separate `LineHints` per part. Once the list reaches `kShareFrom` (1 << 16) entries, it runs the two halves side by side on two threads. The lookups are bound by reading the run tables. When the two threads share a core's memory paths, the second one slows the first about as much as it helps. I am dropping the threading and sweeping each segment once. Tokens below `later_from`, or all of them when `later_lines` is empty, go through `run_of` on `lines` with `hints.first`. The remaining tokens go through `later_lines` with `hints.later`, offset by `later_from`, and `later_lines_before` is added back. Because the input is ascending, the hint only moves forward. The near-step in `run_of` also gets a tighter loop bounded by `min(n - 1, lo + kNearRuns)`. It returns early if the step stops short of that bound or reaches the last run, and otherwise it gallops. I should check that this still handles the last-run edge.

The header comment on `lines_of` and the comment in `LargeGeneratedScriptMatches` both still mention two threads, so they need updating. The test itself stays the same. It compares `lines_of` against `whole.line` for spacings of 3 and 401 plus `i % 5` across both halves. That covers the segment boundary, sparse gaps that force galloping, and dense runs that use the near-step.